The "Add Files and Folders" dialog is meant to let a user pick files and folders together, but it doesn't. If a folder is selected and the user presses Open, the dialog opens that folder instead of adding it. A folder therefore can't be added alongside files in one go, or at all without typing its name. Pressing Open should add whatever is selected in the file list, folders included. Double-clicking a folder should still open it. When nothing is selected in the list, names typed into the file name field should still work as they do today.

Today chooseFilesAndFolders builds a non-native QFileDialog in ExistingFiles mode and switches its item views to ExtendedSelection, so files and folders can be selected together. After exec it returns selectedFiles(). The trouble is the dialog's own accept handling. When the selection is a single directory, Open navigates into it and does not accept, so a folder never comes back as a choice. Switching to Directory mode would break file picking. Pre-setting the line edit would still go through the same accept logic.

I plan to intercept the Open button instead. I find the dialog's QDialogButtonBox and take its Open button. I disconnect its accepted signal from the dialog and connect my own lambda. The lambda reads the selected rows from whichever visible QAbstractItemView has a selection model, using QFileSystemModel::FilePathRole, and stops at the first view that yields paths. If it yields any, I call done(Accepted) through a QDialog reference, which skips QFileDialog's navigation logic. If it yields none, I call the QDialog accept, which still dispatches to QFileDialog's own accept, so typed names are handled as before. The result is the captured list, or selectedFiles() when that list is empty.

There are edge cases. The list and detail views both exist, which is why I check visibility. The button box or Open button may be missing, and then the dialog behaves as it did. Double-click activation doesn't go through accepted, so it still enters folders. Selected rows are taken per row, so the detail view's columns don't produce duplicates. A test should check three things. First, selecting one folder and pressing Open returns that folder. Second, a mixed selection of a file and a folder returns both. Third, with nothing selected, a typed filename is still returned.